Fault simulation of a node runs two full sweeps over the scheduled graphs. The first sweep evaluates the good machine. The second sweep evaluates the faulty machine over the fault's cone. Each graph's tables get walked twice, at different times, which costs time in the inner loop of the simulator. Where the graph order allows it, both machines should be evaluated in a single sweep. The results must stay identical, including the early detection exit and the good-machine state it leaves behind. When the ordering guarantee does not hold, the current behaviour must be kept.

Today Run, once the site class is known, loops from the fault graph F over every scheduled graph. In the good machine it evaluates with EvalGraph<true> for F and EvalPlain otherwise. On each change it writes the value with WriteValue, marking it as shared with the faulty machine when the graph is outside the cone, and schedules the readers. Then it bumps S by two and loops again over the scheduled graphs masked by the cone, evaluating the faulty machine. In that second loop, for site class 3, a graph at or after first_output whose faulty value is Opposite to its good value ends the run with code 2 and reached_code1 set to S + 2.

The two sweeps exist because a faulty evaluation needs every input final in both machines. Good values outside the cone feed faulty graphs. Interleaving is sound only if each graph reads only graphs before it. It also needs that no unevaluated graph is binary with all inputs 'x', since such a graph would hold a value that should have changed. The undo_possible condition appears to capture exactly that. I'll cache it as a const member, ordered, with a comment saying what it promises, and branch on it. I still need to check that undo_possible really is computed from that ordering property elsewhere.

In the ordered case, each scheduled graph is evaluated in the good machine and then, if it is in the cone, immediately in the faulty machine with S2 = S + 2. The tables are still warm at that point. By the ordering, the good and faulty inputs of graph g are final by then, as they would be after two separate sweeps. A graph can be scheduled by a faulty change alone. Its good re-evaluation then gives back its unchanged value, so it writes nothing and keeps its good value. Iteration still starts at F, and the scheduling bitmap merges both machines' requests, which the single loop handles naturally.

The good-machine step is the same code in both branches, so I'll pull it into GoodStep(g, S, in_cone). This keeps the two paths from drifting apart. It also sets fault_graph_evaluated when g equals fault_graph, which is the same value as F here.

The delicate part is the early exit. In the two-pass version the good machine is complete when detection happens. In the fused loop, the graphs after g have not had their good step yet. Before returning 2, I must finish the good sweep by running GoodStep over the remaining scheduled graphs, so the good state matches what the separate pass would leave. I must skip their faulty evaluation. reached_code1 must become S2 + 2, matching the old S + 2 after the increment. On the normal path S becomes S2 before the shared tail sets reached_code1 = S + 2.

Tests should compare the ordered path against the two-pass path on circuits where undo_possible holds. They should check equal return codes, reached_code1, the good and faulty arrays, the differs bits and fault_graph_evaluated. There should be a case where detection fires on an output while later good graphs are still scheduled, which checks the completion loop. There should also be a case where a graph is scheduled only by a faulty change. The unordered path must keep its old results.